Adding a drawing to the queue with `add` should not cost a full rewrite of the queue file when the file is already exactly as the program writes it. In that case the new entry should simply be appended to the existing file. A file in any other form, such as LF line ends, a missing final line end or bytes that are not UTF-8, still needs to be brought into the program's form. Whichever path is taken, the bytes on disk after the add must be identical, so users and scripts that read the queue file see no difference.

As I understand it, `add` today reads the queue, merges in the new paths and writes the whole file back. It probably does this by replacing the file rather than writing into it. The result is canonical: CR LF after every entry, UTF-8, with bytes that cannot be decoded replaced. For a long queue this rewrites everything to add one line. When the file already matches what the writer would produce, an append gives the same bytes for a fraction of the work. The rule I want is to append only when reading and then writing the existing file would reproduce it byte for byte. That means every line ends in CR LF, the last entry has its line end, and the content decodes cleanly as UTF-8. Anything else goes through the full write, so the file is normalised exactly as before.

The edge cases decide whether appending is allowed. A file without a final line end cannot take an append, because the new entry would join the last line. A file with LF line ends must be converted, or it would end up with mixed line ends. A file in Windows-1252 must be rewritten with the replacement character, because appending would leave invalid UTF-8 in place. A path that is already queued changes nothing, so no write is needed at all.

The test needs to pin down both the bytes and the path taken. For each case I write the starting bytes, run `add` with a fresh drawing, and check the exit status and the resulting bytes. Comparing `st_ino` from `stat` before and after tells me whether the same file grew or was replaced. I check the inode only when the bytes actually changed, because the already-queued case writes nothing. This needs `sys/stat.h` in the test file.